The engine walks its effects in two different orders, one for setup and reset and another for applying settings. Shared random draws (the equaliser's dither, the reverberation's taps) depend on that order, and standalone effect instances must match the engine's sequence. Keeping two lists in step is fragile. I want one ordering used everywhere.

Right now settings_set walks kSetOrder twice. The first pass calls prepare_configure outside the lock. The second pass, under e.mutex, sets each enable flag and calls effect_take_record. Elsewhere in the engine, init, datarefresh and close walk kInitOrder instead. The order matters because the equaliser and the reverberation both draw from the engine's single Rng. EffectInstance skips ahead by fixed draw counts, assuming that settings apply the reverberation before the equaliser and that the engine's reset draws the dither after the reverberation's taps. With two separate lists, nothing ties those assumptions together.

I am folding both lists into one order and using it for every lifecycle pass. In that order the reverberation comes before the equaliser, and the equaliser comes last. That keeps the documented draw sequence true for both set and reset. I am not adding a per-call ordering parameter: one table is simpler. Phase inversion gets a real state, so effect(t) is no longer null for any type, and the nullptr special cases can go. The rng hookup also moves into a table entry, so the engine and EffectInstance wire the generator the same way.

A test should check that an engine and standalone instances produce identical dither and tap draws after init and after settings_set.